The game manager's engine-player code is a bundle of static helpers, and each one is handed the manager explicitly. The state those helpers look after sits scattered among the manager's own members: the two engine seats, the running start and move tasks, and the engine session options. Ownership is blurred, every call site has to pass the manager along, and the manager's member list keeps growing with fields it never touches directly. The engine turns should own their own state and be called as an object the manager holds. Loading, undo, replay and export must behave exactly as they do now.

Right now every engine operation in this file is called as a static function that takes the manager. loadFEN and loadPGN call EngineTurns::discardEngines(*this) and later EngineTurns::launchEngines(*this, EngineTurns::setupEnginesForGame(*this), true). exportPGN gets engine names through EngineTurns::engineName(*this, color). undoMove cancels the move task, stops the engines and restarts them through the same pattern, and replayGame discards engines the same way. The state behind these calls lives on GameManager itself: m_whiteSeat, m_blackSeat, m_engineOptions, m_engineStartTask and, probably, the move-task and pause members too. That is the real problem. The struct is a namespace in disguise, and the manager carries fields it only reaches into on EngineTurns' behalf.

I'll make EngineTurns a real object. It keeps a reference back to the manager, because turns really do read and change its board, clock and published fields. It also owns the seats, the start and move cancellation sources, the pause wake-up, the session options and the deferred-clock flag. GameManager holds it through a std::unique_ptr, built in the constructor initializer list after m_clock. The unique_ptr keeps the struct's full definition in its own header, so GameManager.h doesn't have to pull in EngineSeat and the uci headers.

I looked at the other option the code suggests, keeping the statics and only moving fields. I rejected it: the calls would still thread *this everywhere, and nothing would mark the state as EngineTurns' own. With member functions every call site here shrinks to m_turns->discardEngines(), m_turns->launchEngines(m_turns->setupEnginesForGame(), true), m_turns->engineName(color) and so on. The order of the calls doesn't change. In loadFEN the ChessBoard is still parsed before the engines are discarded. In loadPGN the failure message is still cleared before the engines launch, and only when the loaded game isn't over. In undoMove the move task is cancelled and the engines stopped before m_playGeneration is bumped.

There are edge cases. The lambdas queued in launchEngines now capture this, meaning the EngineTurns object, instead of &gm. That works as long as EngineTurns lives exactly as long as the manager. The queued call still has &gm as its context object, so destroying the manager also drops the call. The clock's hasPendingMove callback and the seat wiring in the constructor now go through m_turns, so m_turns has to be built before that code runs. It is, since it is built in the initializer list. Other code that read the moved fields needs new paths. setTimeSource and setEngineSessionOptions switch to m_turns->whiteSeat, blackSeat and options. Tests or views that inspected a seat or the start task need small accessors on the manager, engineSeat(color) and hasEngineStartTask(). The rest of the engine-turn implementation file also has to drop its gm parameter, and I still need to check it for any leftover static calls.

Behaviour should be identical, so the existing tests are the main guard. They should cover loading a FEN or PGN during an engine game, undo in human-vs-engine mode, replaying a stored game, and PGN export naming engines or falling back to "UCI Engine", "White Engine" and "Black Engine". I'd also pin down that the start task is present right after a launch and cleared by a discard, using the new accessor.